The mouse input globals in this header (the hit, down and hold-frame counters for each button) carry no explanation of what they mean. Callers have to guess how a quick click between two frames shows up. The header needs to state each one's meaning so menu and game code reads input correctly.

The header declares mouseHitLeft/Right, mouseDownLeft/Right and mouseHoldFramesLeft/Right, which pollInput refills at the start of every frame. Nothing in the header says how they differ. The tricky case is a press and release that both land between two frames. If "down" only meant "held right now", that click would never register as held. I need to check pollInput to confirm what it actually does. The behaviour I mean to document is that Down also reads true for one frame after such a quick press. Hold frames is 1 on the press frame and counts up while the button stays down.

A comment on the declaration fits better than renaming the variables, since every caller would have to change for a rename. If pollInput turns out to differ on any point, the comment has to follow the code or the code has to be fixed. A test should feed a press and release inside one frame and check that hit and down are both set for that frame and that hold frames equals 1.